When the offline list of places cannot be opened, the lookup window says only "The offline list of places could not be read." and gives no reason. It also infers that failure from an empty result together with an empty gazetteer. Users and maintainers need the actual reason shown, so the problem can be diagnosed.

Today the default finder calls places::FindPlaces and returns a bare QList of places. Lookup then has to guess at failure: an empty result plus places::GazetteerSize() == 0 is treated as "could not be read". That loses the cause, and it ties Lookup to global gazetteer state. I want the finder to return places::SearchResult, and the default one to open the gazetteer through places::DefaultGazetteer, which hands back an error string. The gazetteer is probably opened on the first search. When DefaultGazetteer yields nothing, the finder throws std::runtime_error carrying that string, and the existing catch turns it into "The lookup failed (…)". That means one failure path, not a second special case.

The search is capped with kMostPlaces, and shown is still clamped to it. ShowMatches now takes the whole result, so LookupWindow has to accept a SearchResult. I also need to check that any other callers are updated. The Finder comment in the header also needs to say that the default is the program's own gazetteer. Tests that inject finders have to return SearchResult. A test should pin down two things: that a throwing finder produces a failure that includes the message, and that the count is clamped.